The code base's formatting has drifted. Some single-statement loop bodies sit on the same line as their `for`, and some wrapped argument lists and initializer lists are laid out unevenly. Bring the sources, including this ErrorLog test file, in line with one consistent formatter style. Future formatting checks should then be clean and diffs should stay readable.

In this test file, two loops keep their body on the same line as the `for`. One is the loop in the `Messages` helper that copies each entry's `Message`. The other is the loop in `KeepsTheLastTwentyAndNotifiesEachAdd` that adds `m1` through `m25`. The other sources I'm reformatting have the same pattern, plus uneven alignment of wrapped calls and arrays.

I'll put each loop body on its own indented line. I'll leave out braces and won't restructure anything, so behaviour stays the same. Adding braces or rewriting with algorithms would go beyond a formatting pass. Nothing new needs testing. The existing assertions should still pass unchanged, including the one that expects 25 change notifications and the one that expects exactly 20 messages kept.